When the demo runs against SANE's test scanner, a scan gives only the flatbed's single page, so the demo never shows multi-page feeder scanning. The demo should scan from the document feeder by default. A source the user picks in Scan Preferences must still win, and ordinary runs must keep the device's own default.

Today prepareDemo only sets up the embedded database and the storage folder for the default share. It leaves the scanner source unset, so the test scanner falls back to its own default, which is the flatbed, and a demo scan yields one page. The clear signal that the demo is on the test scanner is DOCUVANE_DEMO_SCANNER, which scripts/run.sh sets to 1 when no real scanner is present. I gate on exactly that value rather than on any demo run, so a demo with a real device is left alone.

The cleanest fix is to seed the app prefs value Scanner/Source with "Automatic Document Feeder", and only when it is empty. That keeps a choice the user made in Scan Preferences, and I avoid touching the scanner backend. This is a one-time default, not a value forced on every start. A test should cover three cases. With the variable set and no stored source, the source becomes the feeder. With a source already stored, it stays as it was. With the variable unset, nothing is written.